Exported fleet CSV files open poorly in spreadsheets. Accented names can come out garbled, and fields starting with "=", "+", "-" or "@" get evaluated as formulas. Discovery should also be able to add operator-only Product and Note columns that import then skips.

Right now `ExportFleetCsv` writes plain UTF-8 with CR LF line ends. It has no byte-order mark and does nothing about fields a spreadsheet would take as formulas. Discovery builds its own header string and quotes fields with its own `CsvField`, separate from the fleet code. I want discovery to build its header from `FleetCsvColumns` followed by a new list of ignored columns, Product and Note. That keeps one source for the column names and avoids a second copy that could drift. The import probably rejects unknown headers today, so it has to read past these two, but only after the real columns. I also need to check that the reader skips the byte-order mark.

For guarding, the cells that need a leading apostrophe are those starting with "=", "+", "-", "@", tab or CR, and also those already starting with an apostrophe, so reading them back stays unambiguous. Tests should pin down the round trip in both guarded and plain modes. Cases to cover: "'=x" written as "''=x", "a'" and "0012" left as they are, a field with CR both quoted and guarded, and a formula left untouched in plain mode.